The start of main mixes early command-line handling with the application setup that follows. That handling covers help, version, an unparseable command line and an invalid portable data folder. It makes main long and hard to follow. The early-exit logic should stand apart from the setup while behaving exactly as before. The exit codes, printed messages and the rule that help and version need no display must all stay the same.

Right now main builds a QStringList from argv and calls parseCommandLine. It then switches on the action. Help and version print and return, an unusable command line returns with an error, and Run falls through. If dataDir is set, it resolves portableDataFolder against the current directory and returns 1 on error. Only after all of that does it set the organisation name and go on to QApplication. That whole first phase is one concern: decide whether the program exits early, and otherwise keep the CommandLine and the optional portable folder. I want to move it into a helper in the anonymous namespace next to print.

The helper returns std::optional<int>. An engaged value is the exit code, and nullopt means continue. I choose that over returning a struct because the existing early returns carry over almost unchanged: each `return x` stays as it is and the end becomes `return std::nullopt`. The two results go back through out-parameters for the CommandLine and the optional QString. So commandLine becomes a plain assignment, not a const initialisation, and main declares both before the call. The comment about reading before QApplication belongs in main, where the ordering matters. A test can still check that --help and --version print and exit with the same codes, that a bad data folder gives 1, and that a valid run reaches setup with portableData filled in.